While a song is paused, its banner (the band with the song name and artist) shows through on top of the pause list and of every page reached from it: the game, profile and song options and the achievements page. The pause screens should hide the banner wherever they overlap it, so paused menus read cleanly. This should hold for the themes we actually ship, not just in principle. It needs a regression check that renders the real shipped documents, so that a later edit to a theme file cannot quietly bring the problem back.

The existing pause tests only check the order in which things are presented. ThePauseLiesUnderTheSongsBannerAndTheAchievementPopUps expects the pause list or page to be drawn first and the song's banner after it, on the same depth buffer. That order is deliberate, so I won't reverse it to stop the banner bleeding through. Any fix that reorders the draws would contradict a test that already pins the order down. The problem is more likely in depth. When the banner comes second, it wins over a page only if its depth is nearer than the page's. So the shipped theme documents (game_osd on one side, game_pause and the pages on the other) probably need their depths adjusted so the banner sits farther back. That adjustment lives in the theme files, and I still need to look at which values are off.

What this file needs is a test that exercises the shipped documents directly instead of the presentation bookkeeping. I'll render them on themetest::RecordingTheme at 1280 by 720. The fonts and documents get loaded from the test run directory's themes/default/dynamic folder, which needs ToWide and ToNarrow from core/utils.h. A small lambda loads a document and sets its texts. It renders once, advances a ScopedFakeClock by 3000 ms so the fade-ins have finished, renders again, and keeps the rect and depth of each recorded draw. The banner gets real text for song_name and song_artist so that its letters are drawn too. I assert at least three rects for it, meaning the band plus letters, so an empty banner can't make the test pass vacuously.

For each page in game_pause, game_options_game, game_options_profile, game_options_song and menu_achievements, I compare every page rect with every banner rect. Where they overlap, the banner's z must be strictly greater than the page's, since larger z is farther back on this device. The overlap test uses strict inequalities, so rects that only touch at an edge don't count. I also count the overlaps and require at least one per page. If a page moved away from the banner, or failed to render at all, the test would then fail instead of checking nothing. A document that fails to load gets a non-fatal expectation and an empty result, so the remaining pages still get checked. SCOPED_TRACE names the page when a check fails.

Beyond fixing the theme depths elsewhere, this file only needs includes for recording_theme.h, core/utils.h and initializer_list, because the texts are passed as a braced list of element and text pairs.